With a mono input, the compressor always processes through the linked core, but the engine's link state still follows the stereo-link option. The meter, ratio-change crossfades and link toggles can then act as if the unlinked cores were in use. Mono should always count as fully linked. When switching to mono, gain reduction should continue from the state the unlinked cores had reached, with no jump.

In wetPath, when right is nullptr, the code sends the block straight through linked_ regardless of linkPosition_ and linkTarget_. Those values still reflect the link option, or a crossfade toward it. Code that reads them, such as the meter choosing which core to report, or a ratio change deciding whether to crossfade, probably sees a false picture in mono. If the unlinked cores were the active ones, linked_ also has stale envelope state, so the gain would jump on the first mono block.

I'll add a small helper called at the top of the mono branch. It returns early if the engine is already fully linked. It sets position and target to 1.0 and clears linkDelay_. When the engine was fully unlinked and left_ is running, it first copies left_'s state and its channel 0 into both of linked_'s channels, because the left core is the one that was actually processing this signal. A half-finished crossfade gets snapped, not blended, which seems acceptable for a layout change. Tests should check mono metering after the option is unlinked, and check that gain stays continuous when going from unlinked stereo to mono.